When the product push writes a product that falls under several brands' price tables, it marks the product and all its price items as sent right after the first online row. If a later brand's row then fails, that row stays missing online until someone edits the product again. A product should stay pending until every one of its rows is written.

Today EnviaProdutos walks qproduto, posts one online row per product and brand, and marks the product afterwards. It sets sincronizado to "S" both in produto and in every items_tabela row of that product, and it does this after each row. The first row of a multi-brand product therefore clears the pending flag. If an exception comes on the second brand's Post, the next cycle's selection probably no longer includes the product, so the missing row never gets retried. The marking has to wait until the product's last row. The delivery fee push has the same problem, and there I count rows per zone first because its selection has no order. Here the rows of a product come together, ordered by code, so a count is not needed. I move qproduto.Next() before the marking and mark only when Eof is reached or the code in the new current row differs from codigo.

I read the code through the same local("codigo") accessor the loop already uses, assuming it reflects the current row after Next. This depends on the selection really being ordered by code, which I should confirm in the query text. I keep marking every price item, not only the tables pushed. The header comment needs updating to match. A test should check two cases. For a product with two brand rows where the second Post throws, both produto and its items_tabela must stay "N". When both rows succeed, it is marked once, after the second. A single-row product and the last product before Eof must still be marked.